Today every question that ask answers with a computed reply is labelled as read from a documented form. The free-text route also needs to hand back one reading to be answered, and that reply should say it came from the reader and not from a form. Without this, a reply misreports how its question was understood.

At present `read_question` yields either a finished `JsonValue` or a bare `Reading`. `ask` answers the `Reading` by calling `build_reply` with `READING_FORM` hard-coded. That works only while the documented-form path is the sole source of readings. `read_free_text` now has to return a `QuestionReading` as well, not a finished reply. Its readings should carry the "reader" label, so the label has to travel with the reading. I could add a second variant alternative, one per route, but a small struct of a reading plus a label keeps `ask` to one branch. So `answer_form` builds its reading inside that struct with the form label, and `ask` passes whatever label the reading carries to `build_reply`.

Replies that come straight from a form must stay exactly as they are, "reading" still "form". The path that already returns a `JsonValue` with "reading" set to form does not change. A test should check that a form question still reports "form" and that a free-text question answered through `ask` reports "reader".